The fuzz targets reach their scratch folder in a wordy way. Each one fetches `fuzz::ScratchFolder::instance()` into a local, calls `write` on it, and then asks it for `path(...)`. Their opening comments and the comments beside constants also run long. Together this makes the targets harder to scan than the small things they test.

I want the transfer-function target to use the shorter scratch accessor that the other targets are moving to, with its comments tightened. Nothing it exercises or checks should change.

Today the .tfn target binds a reference to `fuzz::ScratchFolder::instance()`. It writes the input into "fuzz.tfn", then loads the transfer function from `folder.path("fuzz.tfn")`. After that it checks shapes and builds the lookup and pre-integration tables. The bitmap and MetaImage targets are being reworked alongside it, and the bitmap one now calls `fuzz::scratch().write(...)` and `fuzz::scratch().file(...)`. I want this target to match that, so all of them share one idiom.

The behaviour has to stay exactly as it is. The same file name is used, the same QuietConsole wraps the load, `kPreintegrationSize` stays at 16, and `checkShapes` and the tables that follow are untouched. The only changes are these:
- The header comment is rewritten into fewer sentences, keeping every point: the reader, the shapes, the 256-entry table and its pre-integration, the 128-entry table, and rasterising in memory instead of uploading.
- The two-line comment on the size constant becomes a trailing remark.
- `<cmath>` looks unused in this file, so I drop it. I still need to confirm the build agrees, because something in the unseen middle of the file might rely on it.

Calling `fuzz::scratch()` twice, rather than holding a local, only makes sense if it returns the same folder each time. Presumably it is a thin accessor over the singleton in FuzzSupport.h, and I should check that before relying on it. Since both calls use the same name, the file that is written is the file that is loaded.

No new test is needed. The target should still build, and it should run its corpus with the same coverage as before.